A hot-start record now also keeps the length of the last subsurface step and the cells' heads at its start, so that a restart's first step continues each column's heads along their course exactly as the saved run would. The restart tests do not yet cover this. Files written before that item existed must still be read, and a run restarted from one should follow the saved run's outlet discharge closely. An impossible step length in a record must be refused with a message that names the record, its time and the item, as other bad values already are.

The first restart test already checks that older records are still read. It loops over the file's lines, drops everything from the line starting "ISORT=" up to the heads, and keeps the "vspsi=" line. The new case needs the same operation, starting from a different item. So I will move that loop into a helper, without_items(file, first), and have the existing test call it with "ISORT=". Its behaviour stays the same: the flag goes on at the line starting with `first` and goes off at "vspsi=". Because the check comes before the append, the heads line itself is kept.

For the storm test, I strip from "PSI_START=". That item is written just before the heads, after the element order and the other later items. So the stripped record should still contain "ISORT=", and I assert that. Without that check, a wrong layout could quietly remove more than the one item, and the test would then be exercising the older fallback instead. I also assert that the stripped text is shorter than the file, so the test cannot pass because nothing was removed.

I do not expect this restart to be exact. With no saved start heads, the first subsurface step starts its columns from the saved heads rather than from the extrapolated ones. Newton's method then stops within the column iteration's 1e-4 m of a different iterate, so the heads end close to the saved run's but not on them. Comparing end states would therefore be wrong. Instead I compare the outlet discharge. I take the peak as the largest absolute discharge of the whole run, computed with std::fabs and std::max, which is why the file now includes cmath and algorithm. Each restarted value must lie within 1e-3 times that peak of the whole run's discharge at the same time. That is the agreement the same tolerance gives the examples' discharge elsewhere. I assert the peak is positive, so the bound cannot collapse to zero. I also check that the restarted run reports five discharge times, and that each of them is also a time in the whole run. That keeps a missing or shifted output from slipping past the comparison.

The new item also needs checks on impossible values, like the existing items. A negative step length makes no sense, so I add a case to the refusal table. It sets record 2's "PSI_START=" value to -3600 and expects the message "record 2 (time 5.00000 h), item \"PSI_START=\": step length (s) -3600.00 is below 0.". This assumes with_value replaces the first number after the label, which should be the step length if that is written first. I still need to check how the reader lays out that line. The time is printed with six significant figures, as 5.00000 here against 10.0000 for record 3, so the expected text must match that exactly.

The other parts of this work are elsewhere. The reader has to accept a record without the item and fall back to the saved heads, and the validation has to produce that exact wording. The header comment describing the record layout should mention the new item and the fallback. The column-start rule itself gets its own unit cases: it does not cross saturation, does not move from saturation, and moves by at most half the distance to saturation, with a minimum limit of 0.5 m. This file only covers the restart behaviour as seen from outside: an exact restart from a full record, a close restart from an older one, and a clear refusal of a bad step length.